Speed buttons and bit buttons rebuild their glyph images from the glyph strip on every paint. For each paint they cut the strip into images, work out the transparent mask and emboss a disabled copy from nothing. Toggling Enabled or repainting a toolbar therefore repeats the same work each time. The images should be kept between paints and cut again only when the glyph really differs. That includes a glyph that is drawn on through its own canvas, which sends no change notice. Each button must still look exactly as it does today in every state.

Today TSpeedButton::Paint and TBitBtn::PaintContent each call DrawGlyphImage with the glyph, the image count and the index from GlyphIndexForState. The emboss flag is set when the state is disabled and the strip has fewer than two images. DrawGlyphImage probably builds its cut-out and mask every time, so every paint pays for the whole cut. I want a small per-button holder, TGlyphImages. It keeps a TImageList made from the strip, and both buttons draw through it instead of calling the free function. The free function stays as it is, because it is the reference the kept images must match.

The hard question is when to rebuild. A change event on the glyph is not enough. Code can draw on Glyph().Canvas() and no one is told, so any event-driven invalidation would leave stale images behind. SetGlyph or SetNumGlyphs could also be hooked, but that misses canvas drawing too. So I compare the inputs directly. On each Draw I flush the cairo surface and read its data and stride. The cached images count as valid only if width, height and NumGlyphs match and a memcmp of stride times height bytes matches the stored copy. A memcmp of a small glyph costs far less than rebuilding an image list and an embossed copy, so the cache still pays for itself. I could hash the pixels instead, but a plain copy is simpler and exact.

The rebuild itself gives the cell width as Width/NumGlyphs and the glyph's height to a new TImageList. It adds the strip with AddMasked, using the bottom-left pixel as the transparent colour, which is the rule the header already states. Drawing then goes through the image list's Draw, with enabled set to !Emboss, so the image list does both the transparent and the embossed drawing. A Builds counter lets tests see how many cuts happened.

There are a few edge cases. An empty glyph, NumGlyphs below 1, or a cell width of 0 must not build anything. In those cases I fall through to DrawGlyphImage and keep nothing, so whatever that function does for degenerate input stays the behaviour. Changing only NumGlyphs, with the same pixels, has to force a rebuild, because the cells and the disabled look change. Resizing the glyph changes the byte count, and the size check catches it before memcmp would overrun. The new header needs ImageList.h and <vector>. The source file needs <cairo.h> and <cstring>.

Tests should cover the button end to end. A two-image speed button toggled between enabled and disabled several times must give pixel-identical snapshots each pass. The disabled snapshot shows the red second image. Drawing through the glyph's canvas must show the new ink, here blue, at once. A single SetPixels must also show at once, with the lime pixel at (9, 9). Assigning another glyph of the same size must give the enabled snapshot again. Switching to one image must give an embossed image 0 with no red at all, identical to a freshly made button with that glyph. Switching back to two images must restore the disabled snapshot.

A second test should drive TGlyphImages directly. Three draws of one glyph, using different indices and emboss, must count one build and must match DrawGlyphImage pixel for pixel. A changed pixel, a changed NumGlyphs and a resize must each add one build. A repeated draw must add none, and an empty glyph must keep nothing.